Closing the table leaves a mess today. The table closes the other windows itself from its own Close event, and it has to keep a global "closing table" pointer so that those windows, if they ask for the table while closing, don't bring a new one to life. Closing a window should close the windows that belong to it first, while it is still open. For the main window that means every other window. This should work the same for any window, so a table's prefs save can count on what those windows gave back.

At present, tk::Window::Close only returns early if the window is already closed. It then marks itself closed and runs Event_Close, and it knows nothing about other windows. Mainwin::Event_Close makes up for this with closeOtherWindows, which closes every other window that is not closed. It also sets the ClosingTable guard so that mainwin() hands back the closing table rather than opening a new one. That is a special case in one class, and it runs inside the table's own Close event. I want the toolkit to own the ordering instead. Close marks the window as closing, then closes every window whose sheetParent() is this one, and only then sets closed_ and fires Event_Close. Because the parent is still open while the children close, mainwin() can simply return openWindow<Mainwin>(), and the guard and TableClosing.h can go. The new closing_ flag also lets a Close that re-enters during closing, say a child closing the main window, return without doing anything. ShowModalWithin has to record sheetParent_ as well, so that modal dialogs count as belonging to their parent.

The test should open main, left, right and a sheet shown within left. Closing right alone should log "right within main". Closing main should then close the sheet before left, and left before main, with each child seeing its parent still open. The sheet's handler calls main.Close() again, and that call must change nothing. At the end no windows should be left.